A field whose type the enumeration code cannot convert is only found out when a value is sent. The new offline config checker needs to find it beforehand, with no value at hand. It should also report why: a decimal type, an unknown type, or a bad booleans/antivalents sub-field.

Today the only place that decides whether a field's type is convertible is inside MakeEnumerationListWithRetriever. When no branch matches, it fails with a bare "unsupported field type" message. That only happens during conversion with real values, so a checker that loads the configuration cannot ask the question. The message also collapses distinct causes: decimal types that are sent without casting, primitive names with no accepted kind, and booleans/antivalents whose sub-fields are wrong. I want a header-level CheckFieldType(field) that needs no value. For primitives, it rejects kDecimalTypes with an explicit message, accepts kNullType or anything AcceptedKindOf knows, and otherwise returns UnknownTypeError. It accepts kEnumType. For bitfields, it defers to Bitfield, which gains ValidateWithSubfields so that Validate runs on the field and validateSubfieldType runs on each sub-field.

The fallback branch in MakeEnumerationListWithRetriever then reuses CheckFieldType, so the runtime error and the checker's verdict agree. I'd rather keep one source of truth than duplicate the type table in the checker. Tests should pin down each outcome. A decimal type yields the "currently unsupported" text naming the type and field. Null and enum succeed. An unknown primitive gives UnknownTypeError. A booleans field with a bad sub-field fails, while a valid one succeeds.